Any C++ exception thrown inside an exported extern "C" entry point, such as mfParTax or mfDefTax, goes straight out to the C caller. That is undefined behaviour and can crash the host. Every exported call should instead return an error code, so callers get a normal failure result.

Today mfParTax builds an ApiCall, checks lib.started, and runs a CRequestLastTicketNo exchange. mfDefTax builds the rates array and calls DefineTax. Neither catches anything. An exception from the exchange, from DefineTax, or from the ApiCall constructor would cross the C boundary, and the TARN_API caller cannot handle it. I could add try/catch inside each body, but then ApiCall's construction would sit outside the try. A function-try-block wraps the whole body, ApiCall included, and leaves the normal path alone. So I convert each export to `try { ... } catch (...)` and return ExceptionEscaped with the function's name, which I expect to log and yield an error code.

This is the same pattern I am applying to every exported mf* function in the other files. The DefineTax helper in the anonymous namespace needs no change. A test should make the exchange or DefineTax throw and check that mfParTax and mfDefTax return ExceptionEscaped's value rather than terminating. Normal results, including mfParTax's 1/0, must stay the same.